In a fast read, a reply that equals the one before it is now treated as in doubt: it may be a stale repeat, or a real block that matches its neighbour. It is asked again behind a separator instead of being waited past. The test for noise and a repeated reply still expects the old log wording. It also forbids any "asked again", which is wrong when a loaded machine splits the repeat. The test should check that the read comes out right and that the log matches what the reader now says.

Today FastReadsThroughNoiseAndARepeatedReply runs the unit with noise ahead of block 42's reply and block 56's reply sent twice with a pause between. It checks that the keys come out intact. It then expects the log line "# not acted upon: a reply that repeats the block before" and no "asked again" at all. The reply table now says an equal reply is in doubt and is asked again at once behind a separator without using a try, so the old log line no longer appears. I keep the key comparison as it is, because the data must still be right. The noise should now show up in the log as "# not acted upon: a damaged reply".

The harder part is timing. When the repeat arrives whole it is logged as "a reply equal to the one before it" and only costs a separator. On a loaded machine the repeat may arrive in two bursts. In that case it is probably rejected as damaged, the wait runs out, and the block is asked again with a try counted, so the log says "asked again (try". I accept either of these lines instead of forbidding one, because requiring the whole-repeat path would make the test flaky. I also rewrite the test comment to say that neither the noise nor the repeat is taken for a block. Separately, the summary note about repeated requests now uses the singular or plural as the count needs.